When a file contains one enormous line, the compare cannot be cancelled while that line is read and keyed, and the read buffer keeps growing to hold it. Very long lines should stay cancellable and should not leave the whole line in memory twice.

Right now `ReadKeys` calls `PaddedLineKey` on the whole line in one go, so no `CheckCancel` runs until a possibly huge line is finished. I want to key a long line in pieces, with progress checked between them, and still get exactly `LineKey` of the whole line. The weights probably repeat every `KeyPieceBytes` (1 << 16) positions, since terms wrap to sixteen bits. If every piece except the last is a multiple of that length, each piece can add its own `LineKey` into a wrapping `uint32_t` sum. That breaks under IgnoreWSpace, because skipped spaces push the position of the counted bytes out of step with the piece boundaries. So I will expose the running index through `OptionSum` and carry `counted_` across pieces. I could export `OptionSum` itself, but a small class keeps the header simpler.

The reader also needs a progress hook so it can read a long line outside the buffer, and it needs to return a Cancelled result. A test should build a line longer than three pieces with spaces every 11 bytes and a tail that is not a whole piece. It should check all four option combinations and two piece sizes against `LineKey`.